When a LandXML profile is refused during landxml-import, the command still writes an empty vertical-curve table. This overwrites any table the user already had at that path. A refused profile should leave the existing file untouched, while the alignment is still written. The user should be told that the table was not written and why.

Today RunImport saves in.profile to a.outProfile whenever --out-profile is given. If the reader refused the profile, for example because two PVIs share a station with different elevations, that table is empty and it replaces whatever was at the path. The command also adds the generic "no usable ProfAlign" warning, which is misleading here. The importer now sets in.profileRefused and probably already adds its own "纵断面未导入…" warning. So RunImport should skip the Save in that case and warn "竖曲线表文件未写入：" plus the path. It should also suppress the empty-profile warning, so the user doesn't get two conflicting explanations.

I'm keeping the alignment save unconditional, since the alignment itself is fine. A file that genuinely has no profile still gets an empty table, as before. A test should pre-write a table and import a file with a duplicate-station PVI. It should check that status is 0, pvis is 0, the warning list is exactly the two messages, the alignment file exists, and the table's bytes are unchanged.